dBase IV tables with a binary memo field (type B, length 10) are currently flagged with a warning that the field is a dBase binary memo and is not read, so its contents never come out. Those memos should be read from the .dbt like any other memo.

Right now lengthProblem treats any non-Visual FoxPro 'B' field as a problem. It returns "is a dBase binary memo, which is not read", whatever the length is. In dBase, B is a 10-byte pointer into the .dbt, the same form FoxPro uses for its blob type W. So the reader already has the machinery it needs. I could add a separate dBase-binary path, but the cheaper fix is in DbfHeader::decode. When the table isn't VFP and a B field has length 10, I retype it as 'W' right after the FoxPro/Clipper long-character fixup and before lengthProblem runs. It then gets the blob treatment, which probably yields raw bytes.

A dBase B field of any other length still counts as a problem, so lengthProblem's message for it changes to a plain "has length %1". VFP's 8-byte double B stays untouched. The test should pin down a 0x8B table with a B(10) field pointing into a dBase IV .dbt. The memo has bytes like NUL, 0x1A and 0xFF, which must come back intact, and a zero pointer must read as empty. The header should raise no warning.